The session table has several problems. A client that reconnects before the server has noticed its old connection drop is refused, and it loses its session. When the table is full, it evicts the oldest session or anonymous connection even if that connection is live, and frees a queue the server is still using. Each queue has a size limit, but nothing limits the total, so many peers together can make it hold gigabytes. An incomplete record from a connection that goes quiet is kept forever.

Wanted:
- A returning client takes its session over, and its old connection is closed.
- Live entries are never evicted.
- Total held bytes stay bounded.
- Stale partial records expire.

Today, a presented id whose session is still bound to a handle is rejected. That check exists so a peer cannot step into someone else's session. It also rejects the real client whenever its new connection arrives before the server has handled the old one's close, which is common. Keeping sessions safe only requires that an id was handed out. Whether its previous connection has ended yet does not matter. So I will let a valid, handed-out id rebind the session to the new handle. The old handle loses the session, and the server is asked to close it through a callback it registers. When the server's close for the old handle arrives later, it must not take the session back from the new connection. Ids never handed out stay refused. A "****" id, or one with a byte below the lowest id byte such as "\x1F", should count as no id and stay anonymous rather than be refused. None of those cases may fire the closer.

Rebinding has to work when the first read stops partway through a record. The id is known once its four bytes arrive, and the rest of the record comes on the next dispatch. The test should cover a case with no closer registered, a case with a closer, and a case where the first read is split. In each it checks:
- the new handle owns the session and the old one owns nothing;
the closer, when one is registered, received exactly handle 1;
- there is still one session and no anonymous connections;
- messages "zero", "one" and later "two" arrive in order.

Eviction is the second problem. MakeRoomForSession pops the front of m_sessionAge and erases that queue without checking whether a handle is bound to it. The server may still hold a pointer to that queue, and that client's id then fails. Anonymous connections are evicted oldest-first in the same way. I will evict only sessions with no bound connection, searching the age order for the first free one. If every session is live, the newcomer is refused with nullptr. The same rule applies to anonymous connections: at kMaxConnections a new one is refused, and closing any one makes room again.

The eviction test fills kMaxSessions and leaves a pending message in every queue. It closes none or two of the connections, then checks:
- whether the newcomer is served;
- that live queues still report PendingCount of 1;
- that only the oldest free session was dropped, while the next free session's client can still return.

The third problem is memory. Every queue is capped, but their sum is not. I will keep a running total of held bytes per queue and recount after each dispatch. Adding the session or connection that would push the total past kMaxHeldBytes is refused. Queues also need to report what they hold, with the pending map tracked incrementally and a fixed overhead per queue. The test drives slightly more attackers than the bound can fit, each holding four large replies and an unfinished record. HeldBytes must never exceed the limit, some attackers must be refused, and the table must still fill past half the limit so the bound is not trivially low. Flooding anonymous connections must also stop short of kMaxConnections, and once those attackers close, a new client is served again.

Finally, a partial record is currently dropped only when its own connection sends more. Any dispatch should sweep queues whose incomplete record is older than kRecordTimeoutMs, using a strict comparison. The test checks both sides of that boundary: a pause of exactly the timeout keeps the record, and one millisecond more drops it. It uses the fixture clock and a dispatch on another handle, and checks both IncomingBytes and HeldBytes.